When a reply comes back, the callback copies the status and each value into the caller's placeholders by position, but only when the types match. A list typedef (such as the long or string list aliases) and the ORB's own sequence of the same element are the same data on the wire, yet they count as different types. So a value can be dropped and the empty placeholder kept. Such values should be copied whichever side uses the alias, and a test should prove it.

The ReplyCallback test table already covers how the status and each value get copied by position and type: a missing value keeps its placeholder, and extra answer values beyond the placeholders are ignored. What it does not cover is a type that is only an alias of another. A LongList coming back into a placeholder built from CORBA::LongSeq, or a StringSeq coming back into a StringList placeholder, has the same contents on the wire. A strict type-code comparison in the copying code probably rejects them and leaves the placeholder in place. The fix itself is in the copying code, which probably needs to compare types through their aliases. In this file I pin the behaviour down with a case that runs in both directions.

To build these values I need two small helpers. One fills any sequence type from a vector and wraps it in an Any, with longs and texts as thin wrappers around it. The other gives a value a different type code: it marshals the data only, then unmarshals it under the new type code. Because the bytes are the same, this produces exactly the "same value, other name" situation, and I do not have to include a generated holder for every alias. The alias type codes come from KvoBaseLists.hh, so the test needs that include.

The case uses two ARG_OUT arguments. The first answers with an aliased LongList into a plain LongSeq placeholder. The second answers with a plain StringSeq into a StringList placeholder. The placeholders start empty. The status is (0, 5) and is expected back unchanged. Both values must arrive as {4, -5} and {"a", "b"}. That the expected Any for the second value is typed as StringSeq while its placeholder was StringList probably relies on the table comparing values in a way that tolerates aliases. I should check that this comparison holds.